Each of the native GUI test fixtures carries its own copy of the same setup and teardown. That copy checks for a display, skipping or failing when TARQ_REQUIRE_DISPLAY is set. It swaps in the native platform services, enters a layer folder, and afterwards restores everything. Most copies also have their own loop that waits up to 20 seconds for the window with a given title. The copies already drift in small ways, and every fix has to be made in several places. The display-driven tests should share one common behaviour for all of this, so that the individual fixtures shrink to their own test-specific work.

In this text-drawing fixture, SetUp checks the WindowProbe member's Connected(). With no display it FAILs if TARQ_REQUIRE_DISPLAY is set and otherwise skips. It then saves Platform::Installed(), installs NativeServices, sets installed_ and enters the "text_gui_" folder, and only then clears graphics and installs the graphics hooks. TearDown reverses these steps when installed_ is set. The test waits for its window by stepping MessageLoopStep against a 20 s deadline, with a 10 ms sleep between polls. The display-present fixture and the basic native GUI fixture hold near-identical copies of the same code. The basic fixture also uses probe_.Find from its own PumpUntil helper.

I want a NativeWindowTest base in the test support code. It should own probe_, the saved services, the layer folder and installed_, and offer EnterNative(prefix), LeaveNative() and AwaitWindow(title). I prefer a base class to a free helper because the fixtures read probe_ and installed_ directly. A helper would need them passed around, and GTEST_SKIP and FAIL must still act on the running test.

Early exit needs care. EnterNative can skip, fail, or fail on the folder assertion, and none of that stops the derived SetUp. So after calling it I return when installed_ is false, before touching graphics. TearDown now does its graphics clear and hook reset only when installed_ is set, but always calls LeaveNative. The base then has to be a no-op when nothing was installed. It probably also needs to leave the folder only if it was entered, which I should check when I write it. AwaitWindow has the same issue: it asserts internally, and the code after it runs even when it failed. I should check whether the base guards against that, or whether the test body needs to check for a fatal failure afterwards. Once the move is done, the cstdlib include and the old support headers can go from every file.

Behaviour should not change. With no display the tests still skip, or fail when TARQ_REQUIRE_DISPLAY is set. A window that never appears still fails after about 20 s with a "no window titled" message. Services must be restored after each test. Running the GUI suites with and without a display covers all of this, along with the skip and fail paths.